The fuzz harness always makes its scratch directory in /dev/shm or /tmp and ignores TMPDIR. When a run ends in a finding and skips the normal cleanup, the directory is left there. The harness should honour TMPDIR so a wrapper script can confine these directories and clean them up afterwards.

MakeDir picks its base with a single check. If /dev/shm exists and is a directory it uses that, otherwise /tmp. Then it appends the ep_profile_fuzz_XXXXXX pattern. RemoveDir only runs at a normal exit, so a crashing or aborting input leaves the directory behind, and nothing outside the process can redirect where it goes. TMPDIR is the conventional override, and scripts/fuzz.sh can set it to a directory of its own per run and delete that afterwards. It still needs a look to see that the script actually does this, and the comment should say so.

I check TMPDIR first and fall back to the existing /dev/shm-then-/tmp order. An empty TMPDIR is treated as unset, because otherwise base would become "" and the pattern would turn into a root-level path. A TMPDIR with a trailing slash only doubles the slash, which is harmless. A test should confirm that the directory lands under TMPDIR when it is set, and that the old fallback still applies when TMPDIR is unset or empty.